The strip chart plots readings against point index, not time, so gaps or uneven fetch intervals are invisible and its saved data carries no times. The chart should plot each reading at its elapsed seconds, on the same clock as the recorded file. The time axis should be labelled "Time (s)" and should restart at zero from the first reading whenever the chart is opened or cleared for a unit change.

Today captionStripChart only sets the Y-axis name to the current unit, and readings are appended with PlotStripChart, which places each point at the next index. The CSV recording already timestamps rows with recorderClock, but the chart knows nothing of time. So the X axis has no meaning beyond a count, and exported chart data has no time column. I'll plot each point through PlotStripChartPoint with an explicit x value. The x comes from a helper that reads recorderClock and returns seconds since the chart's first reading. Keying on the first reading, not on the panel opening, keeps the chart starting at 0 the way the file's times do.

The start state has to reset wherever the chart starts over. That is when the panel opens, and when a unit change deletes all plots in recordContinuousReading. So I'll rename captionStripChart to startStripChart, have it clear the started flag before the early return, and set the X name to "Time (s)". Callers in other files need updating: the fetch path, the panel opener, the benchmark, and the graph-menu test, whose saved CSV probably gains a time_s column. Tests should check that the point keys are 0, 0.25, 0.5 for quarter-second ticks, that the axis label is right, and that after a function change the cleared chart holds just 0.